The benchmark wants to replay the exact queries that the screens run, for example the expense month sum. Today that SQL text is built only inside private helpers, so the benchmark has to keep its own hand-written copies. Those copies can quietly drift from the real queries. Make the real query text reachable so the benchmark measures what users actually run.

Right now monthSum sits in an anonymous namespace. It calls monthRows, then builds the statement inline: a currency-units sum over the table's amount column, from the table, with the month's condition. It passes that text straight to db::scalar. Nothing outside this file can get at the SQL. The bench file, meanwhile, keeps literal copies of queries such as the horse row and first entry, and those fall out of date whenever the real code changes.

I'll pull the string building out into its own function, monthSumSql(table, rows), placed above the anonymous namespace so it can be declared in the header. monthSum will then call it. Taking the whole MonthRows, and not just the table, keeps the condition and its bound values from the same monthRows call, so the placeholders and the values can't get out of step. The neighbouring files do the same kind of split, for example coOwnersSql, sumSql and latestSql. The header needs the declaration, and the bench can then build its reads from monthRows plus monthSumSql. A test should check that monthSum still returns the same totals, including zero for a month with no rows, and that the SQL text matches what the bench runs.